The command-output pump is slow under Wine. Each pass asks the system whether the child is alive and how much output is waiting, and every such question is a round trip to the Wine server. We want fewer system calls per pass, with no change in the output collected or in when a child is judged finished or silent.

Today ProcessActive calls PullOutput before it checks detail::HasExited. A child that is still running, which is the common case, therefore pays for a pipe read on every poll only to get 1 back. ProcessOutputAvailable always adds detail::BytesWaiting on top of the pull, even though the pull has just emptied the pipe unless the read-ahead buffer filled up. Under Wine each of these is a server round trip. I plan to move the pull after the exit check, so a running child costs one query. I also plan to ask for BytesWaiting only when ReadAheadFull says bytes may still sit in the pipe.

A running child's output is still collected, because ProcessOutputAvailable and the line reads pull it. An exited child is still drained before NoteEndOfOutput. CommandChannel's silence check changes with this work. ReadLines now tells EndIfSilent whether it read a line, so EndIfSilent no longer asks ProcessLineAvailable again. EndIfSilent now runs after ProcessActive rather than before the loop. Tests should pin down three things: the byte counts reported when the read-ahead is full and when it is not, that an exited child's tail of output is still returned, and that a silent child is still killed once the limit passes.